Our timer can only be built with a fixed interval and a delay counted from resume(), so code that sets up timers like the device's timer sources cannot be written. That means creating an empty source, giving it an absolute start, an interval and a leeway, attaching a handler, then resuming. A new schedule should replace the old one at once. Cancelling should also free the handler and what it captures. Separately, virtual-time tests of timers on the global queue cannot tell when that queue has finished its due work, so their results are racy.

Today DispatchTimer::State holds an interval, a firstAfter delay and a handler. resume() schedules the first fire at now plus firstAfter, and each fire reschedules itself on the grid at due plus interval. There is no way to give an absolute start or to change the schedule after construction. cancel() only sets a flag, so the handler and everything it captures stay alive until the timer object goes away. On the queue side, GlobalQueue::async pushes blocks to worker threads and after() goes through a TimerThread, but nothing records whether work is pending. A test that advances a ManualClock has no way to know when the global queue has caught up.

For the timer I'll keep both kinds of start in the state. One is an optional absolute start set by setTimer. The other is an optional relative startAfter that the old constructor fills in, and that constructor delegates to a new queue-only constructor. startLocked turns whichever one is present into a time point. If neither is set, resume() only marks the timer resumed and waits for setTimer. schedule now takes the due time point and works out the wait itself, clamped at zero. That gives two behaviours for free: a start in the past fires at once, and a timer that has fallen behind catches up immediately while staying on its original grid. Leeway is stored, clamped to be non-negative and reported, but not used. This platform fires on time, and firing on time satisfies any leeway.

To replace a live schedule I need to get rid of fires that are already queued. The queue's after() cannot be cancelled, so I'll stamp every fire with a generation number. startLocked increments it, and a fire whose generation no longer matches returns before running the handler and before rescheduling. The same check stops the old grid from scheduling itself again.

Releasing the handler has to happen outside the state mutex, because its captures may do anything when they are destroyed. cancel() moves the handler into a local and lets it die after the lock scope ends. In setEventHandler I declare the local for the previous handler before the lock_guard, so it is destroyed after the lock is released. Calls after cancel are ignored.

For the test helper, GlobalQueue counts blocks that are queued or running in busy_. It decrements the count only after the block has run and after I have cleared the std::function, so its captures are gone before the queue counts as idle. Pending delayed blocks are tracked as deadlines in a multiset. The queue counts as idle when busy_ is zero and no deadline is at or before Clock::now(); work due later is ignored, which is what a virtual-time test needs. There is a possible window in the delayed callback, so I call async before erasing the deadline. busy_ is then already raised, and the queue never looks idle for a moment. Both paths notify a separate idle_ condition variable. The wait and check functions go in a testing namespace. settle() probably builds on them, and that still needs a look.

The tests should pin down several things. A source does not fire before resume. Fires land at start, then start plus each interval. interval() and leeway() report what was set. A past start fires once at once, and a new schedule drops the old grid. cancel releases the handler's captures, and setEventHandler after cancel has no effect. Global-queue ticks that hop to main arrive exactly once per period crossed, and none arrive after cancel.